The property panel tests cover the same behaviour in scattered, overlapping places. Dropping a background image and choosing one in the picker are two separate tests with their own helpers. The check that the canvas's selection report between keystrokes neither overwrites typed digits nor echoes back runs only for one spin box. The rename and checkbox tests repeat the same three-way comparisons by hand. I want each behaviour tested once, data-driven, with the between-keys check applied to every screen number field row. The suite should stay as strict as it is now and be easier to extend.

Today `backgroundImageDroppedAndUnchecked` drops the image twice and checks that only one command is recorded and no dialog appears. It then undoes, redoes, unchecks and undoes again. `backgroundImagePicker`, with its "image chosen" and "picker cancelled" rows, clicks the checkbox, answers or cancels the `QFileDialog`, and compares the stage, checkbox and line edit field by field. Both tests reach the same state once the image is set and ask the same questions of the stage, checkbox and line edit. Only the picker test skips the canvas picture check. I am merging them into one `backgroundImage` test with a `how` column taking "drop", "picker" or "cancel". The setup branches on that column, and the assertions are shared. I am folding the `picture` helper into `shows`, so the panel, the stage and the canvas pixmap are checked together in every row. A cancelled picker must record nothing, must show an empty image and must leave the box unchecked; the stack count and `shows(QString())` already cover all of that. A drop must open no modal, while both picker rows must open exactly one, and it must be a `QFileDialog`. The drop mime payload drops the trailing "\r\n". A single URL probably parses the same without it, but I still need to confirm that the drop handler accepts the bare form.

`typingWithTheCanvasAnsweringBetweenKeys` duplicates the heart of `screenNumberField`, but only for Alpha's left edge with the digits 305. The better place for it is inside `screenNumberField`. There it runs for every data row: position and size, single and multiple selections, and out-of-range input. So I replace the plain `typeInto` call with select-all followed by one key click at a time, each followed by `settle()`. That settle is when the canvas reports the selection back. After the last key, the box must still hold `shown`. That value is the visible proof that no report overwrote a partial entry.

For the "nothing goes back out" half, I spy on both `positionValueChanged` and `sizeValueChanged`. Return itself legitimately emits once more. So I take the count right after Return, then leave the field and settle. The count must not grow, because the commit's refresh must stay silent. The old test also pinned an exact count of three live emissions, one per key. I am not keeping that, since it does not generalise across rows where a key may be clamped or ignored. The rects checks on canvas and model already show that the live movement happened.

In the rename test, the same three lines comparing `alpha->name()`, the field text and the canvas label appear after commit, after undo and after redo. A small `names()` lambda returning all three as a list makes each check one comparison. It also gives clearer failure output. For the refusal path, the test currently reassigns `typed` to "Alpha" and falls through. I would rather compare against `old` explicitly and return, which states the intent directly.

In `checkBoxes`, the `isSet` switch is verbose for four cases. Indexes 2 and 3 differ only in which player type they read. I pick the player type first and then use a short conditional chain. The mapping stays as it is: 0 is lock screen, 1 is DirectX, 2 is the movie player on Platform, and 3 is the web browser on Platform.

None of this changes production code. The tests should pin the same facts as before. One command per image set and none for a repeat drop or a cancel. Undo and redo restore the panel and the canvas. Typing keeps its digits with no echoed signals after Return. A refused rename restores all three names.